The courses module keeps its own replaceable clock and connected-user code in a separate services slot. That duplicates what the parameters' clock and the curricula's links already provide. Tests have to stub it in a third place, and the program's wiring list has to explain why the slot is left at its default. The courses should simply use the parameters' clock and the curricula's user code, with no hook of their own.

Today TServicesCours holds two std::function members, Horloge and CodeUtilisateur, behind the ServicesCours() singleton. MaintenantCours and CodeUtilisateurCours call those members when they are set. Otherwise they fall back to MaintenantParametres and curricula::CodeUtilisateurConnecte. The running program never sets them, so they exist only for tests. The fallbacks already lead to hooks that tests can replace, so the extra layer adds nothing. I will drop the struct and the singleton and make both functions forward directly. The header comment needs to say where each value comes from. The wiring list's note about ServicesCours goes, and so does the now-unused functional include.

In this course test fixture, SetUp currently resets ServicesCours and stubs both members. Instead it sets the parameters' clock through DefinirHorlogeParametres with a lambda returning Maintenant. For the user code it builds a curricula::TLiensCurricula with CodeUtilisateurConnecte returning "ABC" and installs it with DefinirLiensCurricula. That needs the liens_curricula.h and utility includes. TearDown must undo both, with a null clock and empty links, so that later fixtures are not affected. These hooks are shared globals, not the course-local slot that used to be reset wholesale. The existing tests that check the stamped time and the "ABC" code on course rows should still pass unchanged. They pin down that the course stamps now go through the shared hooks.